Island-side code cannot tell which task is current, because the task view carries only the island, state and completion director and not the name. It also has no way to award sand dollars to the current profile. Island features need both, for example to pay rewards for a specific task, and payouts must respect the profile's sand-dollar cap.

Today the GameServices interface hands island code a CurrentTask holding only island, state and director, so nothing downstream can key behaviour on which task is running. I'm adding a name field, and IslandServices::currentTask fills it from task->name(). For money, the interface exposes only a read of sandDollars(). I'm adding a virtual earnSandDollars(count) whose default does nothing, so other implementers and test doubles keep compiling.

The IslandServices override has to cap the total the way Shop::sellSelectedItem does. It adds in 64-bit to avoid wraparound, clamps, and does nothing when no profile is current. The shop hardcodes 999999u, so I'm replacing both uses with a shared user::Profile::MAX_SAND_DOLLARS constant that still needs to be defined on Profile. Tests should check normal addition, clamping near the cap, a large count that would overflow 32 bits, and the no-profile case.